An update checks its files before it deletes anything on the board, but it copies whatever is in the files folder when the copy step runs. A file added, removed, resized or re-routed in between is copied unchecked, or the new version arrives short. The update should copy exactly what it checked, or refuse the copy and name the first file that differs.

Today the check before the first deletion builds a copy plan. Later, listCopies walks the files folder again and queues whatever it finds. It calls sourceSizes inside the room check, and nothing compares that result with what was checked. I want the backup to keep the checked plan as source, destination and size per file. The rules header then needs a PlannedFile type and a pure planDifference function that returns the first difference as readable text, or empty when the plans match. Keeping this in the rules layer lets me test it without the frame. listCopies computes sizes once, before the room check, and refuses with "the files to copy changed since the check: …" when planDifference returns anything.

The order of the report matters. Files are walked in the order they are found now: added, re-destined or resized files are reported first, then anything still left from the checked plan is reported as gone. Tests should pin each message, identical plans giving an empty result, and that ordering. The tally also gains a portLost flag for a serial port that drops between the stop and the restart. updateSummary probably needs to report it, and I still need to check how it phrases that.